The grain Cahn–Hilliard accuracy test writes a `grain_init = "voronoi"` line into every config it loads, although every case uses the same value and the test is only about grain count. That ties the test to a key that is probably being dropped or made unnecessary. The test should cover the same 1, 2 and 12-grain cases without setting a grain initializer.

The test `TheGrainsAccuracyBindsOnlyWhereGrainsMeet` loops over three cases: 1, 2 and 12 grains, each paired with "voronoi". The TOML it builds ends with a `grain_init` line, and `SCOPED_TRACE` prints both the grain count and that string. The expectation is that one grain loads and two or twelve grains are refused. The only thing that varies is `n_grains`, so `grain_init` adds nothing. If the config parser stops accepting or needing `grain_init`, probably because Voronoi becomes the only initialization, then writing it could make loading fail for the wrong reason. I still need to check how the loader now handles that key.

I will remove the `grain_init` member from `Case`, shorten the initializers to a grain count and a refused flag, trace only `c.n_grains`, and end the config text after the `n_grains` line. Deleting the field is better than keeping a dead field or a shared constant. The test still needs to confirm that one grain loads and that both multi-grain counts are refused, with the error text, or "loaded", shown when the result is unexpected. Other tests and config samples that set `grain_init` probably need the same cleanup.